When asked for parameter information on an inner handle, Fg_getParameterInfo answers null even though grabcore holds a tree of that image's operators. On port 0 it should answer that tree, and on any other port it should still answer null. Until then, clients that walk the parameter information of an inner handle find nothing.

Today Fg_getParameterInfo only looks for an applet through AppletOf(grabber) and hands back that applet's tree. An inner handle probably has no applet behind it, so the call falls through to nullptr. That is what the test in AppletOnStandIns currently expects for the handle it acquires through the applet's table. Grabcore already keeps the operators of that image, and ParameterInfoRoot() on them yields the root I want. So I check InnerHandle(grabber) first and return that root, cast to FgParameterInfo*. An inner handle has a single port, so any port other than 0 answers nullptr. The board-record path through the applet stays as it is.

The test should pin down both behaviours: a non-null answer for port 0 on the handle and null for port 1, before freeAll clears it.

Alongside this, the applet's export list grows to 32 names, and the library test's comment and count follow. I also want a sim-control hook that renders the tree returned for a handle and port as text. It should answer -1 when there is no tree and copy the text only when the capacity exceeds its length, so later tests can check the tree's contents and not just whether it exists.